The journal entry screen needs input panels nested inside another panel, plus a plain panel that the steps never disable or recolour (for a grid of lines). It also needs a way to mark a field as erroneous without pulling the focus to it, for a check that follows a check run. Today the screen base offers neither.

Right now `addInputPanel` always creates a top-level panel in `body_` and registers it in `inputPanels_`, so every panel is one the steps colour and disable. The new journal entry form wants a line-key panel and a line panel stacked inside a larger panel, and it probably wants a line grid that stays untouched. I'll split the plain creation into `addPanel`, which only builds, paints and adds to `body_`. `addInputPanel` then either calls it or, when `within` is given, builds the panel inside `within`'s vertical layout, creating that layout with zero margins and spacing if it is missing. Either way it registers the panel as an input panel.

`markError` currently sets the error colour, moves the focus when `inCheckRun_`, and records the message. I'll move the colour and message into `markErrorInPlace`, and `markError` will call it and then take the focus. Separately, focus moving to a search or list window shouldn't count as leaving a field. Tests should cover nested panels and marks that leave the focus in place.